The CLI output test suite has a disk-full test. It runs split, merge and mix into .mp4, .mkv and .ts on a tiny disk and checks that each fails with the system's reason and leaves nothing behind. This test no longer belongs in this file. The CLI output tests should cover only the remaining output behaviours, such as replacing an existing file only with --overwrite, and should not depend on the small-disk helper. The suite should still build and pass.

Right now the CliOutputs fixture holds DiskFullFailsWithTheSystemsReasonAndLeavesNothing. For each extension and each job it builds a kxtest::SmallDisk of 96 * 1024 bytes. It runs the CLI with -q and expects exactly one message of the form "cannot write <output>: " followed by disk.Reason(). It then checks that no temporary files remain. For merge it also checks that a pre-existing "previous" file is left untouched. For split and mix it checks that no outputs exist. This is the only user of SmallDisk in the file, which is why SmallDisk.h is included here.

The coverage should not live in this file any more. I am taking the whole test out and dropping the SmallDisk.h include with it. The other option is to keep the include for possible future use, but an include nothing uses only adds a build dependency. Where disk-full behaviour ends up being checked, if anywhere, is something I still need to check. Nothing here should claim it is covered elsewhere.

After the removal, the anonymous namespace closes straight before AnExistingOutputIsReplacedOnlyWithOverwrite. I need to make sure no blank-line or brace problems are left at that point. Helpers such as Quote, Fixture, ExpectOneMessage, Look, ReadAll and FolderState are probably still used by the remaining tests, so they stay. I should confirm that the build does not warn about any of them becoming unused. No new test is needed for this change. The rest of the CliOutputs suite should simply still compile and pass.